When a message box or input box stays open on the desktop and no beat of the game clock arrives while it is open, the session script records the answer as if almost no time had passed. A replay of that script then drifts from what the player actually saw. This happens both for boxes opened by a timer tick and for boxes opened by a click. The recorded answer should carry the real time the box stayed open, so that a replay ends in the same state as the live game.

Right now `SessionDialogs::messageBox` and `inputBox` take `clock_.milliseconds()` when the box opens and again when it is answered. The game clock only moves forward when a beat comes. While the box is modal, though, the wall clock keeps running and no beat lands, so the answer gets stamped with a stale time. Probably the following wait or click then absorbs the missing time. The replay may put ticks in a different place relative to the answer, so its dump no longer matches. What I want is for the clock to catch up to the wall time at the moment the box closes, before the answer is recorded.

I'll wrap the showing of a box in one helper. It keeps the existing `Open` guard and calls hooks on opening and closing. The closing hook lets the owner bring the game clock up to date before `boxAnswered` or `inputAnswered` reads it. Doing this in one place keeps message boxes and input boxes consistent, instead of patching each call site. While I'm reworking this path I'll also let `record` take a collection of recorders rather than a single pointer. Every box, click and done notice then goes to each of them. The test helper's call changes to pass a one-element list, and the remaining `recorder_` uses in `DesktopSession` need the same loop.

The test should drive two cases, each adding 700 ms of wall time while the box is open. The first is a box opened from a tick at game time 30, inside the beat at 32. The second is a box opened by a click. The script should read "answer ok after 702" followed by a wait for the first, and "answer ok after 700" followed by the click for the second. A virtual replay of that script must produce the same dump line as the live desktop.